When `qvadmin issue add --respons` is given, whatever text follows is stored as the responsible person. An operator named there by id or by name should be stored under the operator's proper name, and the issue should also carry that operator's id, as issues made from the Notify page do. With operator security on, the command should refuse anyone who is not an operator, and the error should list the valid operators.

Today AdminIssueAdd checks the supplied values and draws a number. It then copies every value straight onto the new qvIssue, so RESPONS keeps whatever the user typed. It never looks at the company's operators. The Notify page, though, only lets an operator be picked, and the issue then names that operator. An issue added from the command line can therefore end up inconsistent with one made in the program, and it has no IOPERID. I will resolve a non-blank RESPONS against xs_all_operators, matching the id without regard to case or the name exactly. On a match I rewrite the value to the operator's name and remember the id. I then set QV_IOPERID after the other values are copied. The lookup has to happen before a number is drawn. A refused input should return kAdminUserError without drawing or storing anything, like the other refusals earlier in the function.

Without security, an unknown name still passes through unchanged, so free-text responsible people keep working. With xs_security_on I list every operator as "ID (Name)" in the error, so the user can see the choices. The test should cover several things. "dana" should store "Dana Whitfield" and IOPERID "DANA". After security is switched on in operators.json, a non-operator should exit with status 1, and the error should name "DANA (Dana Whitfield)".